Favourite-group filling is hard to trust right now. When I drop channels into a group in the selection dialog and then press "Отмена", the drops stay in the group. Cancel should take every drop back so the group is as it was, with nothing left to undo. "OK" should keep the drops as one undo step. The dialog should name the group it fills and mark in bold the channels already in it. Renaming a group should refuse a sign such as «, which the receiver shows differently, and should leave alone the receiver's own byte at the end of the name slot.

Today the dialog applies each drop to the group at once, which is right, because the page has to follow along as I drop. But "OK" and "Отмена" both just close it. The current test even pins that behaviour: after dropping order positions 1, 5 and 9 into group 4 and cancelling, it expects tvFavourites[3] to be {1, 5, 8}. So Cancel is not a cancel, and nothing says how OK relates to the undo history. I want to turn that test around and cover both buttons on both kinds of group.

I keep the drops live and decide at close. When the dialog opens, I remember the group as it was. On Cancel, I put that back and refresh the page, and I push nothing onto the history. On OK, I record a single step that takes the group from its old contents to its new ones. That step probably needs to go through the window's undo stack so mmEditUndo becomes enabled. The code suggests another option, one undo command per drop, but that is wrong for a dialog the user confirms as a whole. One undo after OK has to restore the original group in one go and leave Undo disabled again. Delaying the drops until OK would also be wrong, because the page is meant to show them while the dialog is still open.

The test becomes data-driven over TV and radio, group index, dropped positions, OK or Cancel, expected caption, expected bold names and the resulting group. Some cases need care. Duplicates are allowed: dropping 1, 3, 1 onto a TV group that already holds 3 gives {3, 1, 3, 1}. The bold marking is per channel, so I remove duplicates and sort before comparing it with what the dialog shows. An unnamed radio group shows the caption "Группа 4" without a colon and name, while named groups read like "Группа 1: Новости". The caption is checked through lbGroupName. Cancel on an empty radio group has to leave it empty, and leave the page's names exactly as they were before the dialog opened.

Inside the dialog, the test still checks that the page list equals the dialog's selected-channel names after the drops. That way the live update is not lost while the close behaviour changes. After closing, the page must show the dropped names on OK and the earlier names on Cancel.

Renaming gets two extra guards. A name like «Спорт» has to be refused with "Символ ««» не поддерживается ресивером", leaving "Новости" stored, in the same way the test already expects for ё. I probably need to check that the character check catches signs the codec maps but the receiver renders differently, and not only characters that fail to encode. Separately, each group name lives in a 17-byte slot, and the last byte belongs to the receiver. The test sets groupNames[17 * 1 + 16] to 0x5A before opening and expects it unchanged after every rename row. That includes the twenty-character name cut to sixteen, so the write must never reach the seventeenth byte.

Besides the dialog's close handling, the history command and the character check, the test needs QAction, QLabel and QFont, plus the shared dialog test helpers for looking up child widgets by name.